The declaration and definition of XvfbServer::Start, along with the Xvfb argument list built inside it, are wrapped and aligned differently from what the project's formatter produces. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the Start signature breaks after the error parameter, which leaves timeoutMs and screen on the continuation line. The formatter would rather fill the first line up to the column limit. It puts timeoutMs on the first line and moves only screen to the second. The args initializer in the definition also has extra padding after "Xvfb" and screen, so its columns don't match what the formatter computes. The header declaration has the same wrapping problem as the definition, so I fix both together. That keeps them consistent, and the default arguments of 10000 and "1024x768x24" stay where they are.

This is purely layout. The parameter order, the defaults, the argument strings and their order all stay the same, so Xvfb gets exactly the same argv as before. I'm not hand-tuning any alignment. I just run the formatter over both files and accept its output. No new test is needed. The existing tests that start Xvfb should behave identically, and a formatting check should now come back clean.